The calendar date/time type and its helpers sit under the host runtime's clock header. The tools and organizer code that only need dates therefore pull in the emulator's runtime just to name a moment. Date/time handling should live in the shared base layer so that code without a runtime can use it directly.

This header declares seconds_to_next_appointment. It takes the current moment as a host::DateTime and gets that type from "host/runtime/clock.h". The function only reads the phone's organizer store and compares appointment starts against now, up to longest_jump_seconds (62 days ahead). It has no use for the runtime clock, only the calendar value. With DateTime and its helpers (to_seconds, from_seconds, json_string alongside) now in the base namespace, I point the include at "base/date_time.h" and change the parameter to base::DateTime. I leave the name unchanged rather than keep a host:: alias, because a lingering alias would hide which layer really owns the type.

The signature changes, so the matching definition and every caller have to switch at the same time. That includes the live session's ticks_to_appointment path, which probably calls this. The behaviour should stay exactly as it is. The existing tests for "no appointment after NOW" and the over-62-days failure should still pass, and they are worth running against the new type.